The menu, the game-over screen and the game each read the stored best score for themselves, and the menu and game-over screens do so again on every frame they draw. That means repeated storage reads, and the screens may not agree with the save the end of a run starts. Every screen should show one shared best score that is owned in one place.

Right now Menu::render calls HighScore::load() each frame to print "Best %lld". GameOver::render loads it twice per frame: once for the text and once to decide the brightness. Game also loads it when it builds the Player and again on every reset. When a run ends, answerEvents calls HighScore::startSaveIfGreater, and that save runs off the frame loop. So a screen drawn just after a run may read storage while the save is still going, and each screen can see a different value. I'll have main own a single BestScore and pass it by reference. Menu and GameOver take it as const, since they only read value(). Game takes it mutably because answerEvents needs to call offer() on it. Menu holds a const BestScore& member. To keep the local char buffer in render from shadowing that member, I'll rename it to bestText.

The Menu header needs a forward declaration of BestScore and an explicit constructor. Main, and the GL tests that build Menu, GameOver and Game, all have to pass a BestScore. The tests still call HighScore::save before they construct one, so BestScore probably loads the stored value when it is created, and I still need to confirm that. The Menu test should check that "Best 4321" shows when 4321 was saved before the BestScore was built.